When a serial port is closed, or the line drops while bytes are still being gathered, the receive handler gets the leftover bytes. Asking the port then for the last receive time should give the moment the reader thread actually saw those bytes, not the moment the closing passed them on. Otherwise timing built on it is skewed.

The test fixture's receive handler already records each announced count and appends the bytes it reads. The gathering test writes five bytes to the pty with an expected input of 45. It waits about 30ms, then calls SetConnected(false) and checks that exactly one delivery of 5 arrives. Nothing in it checks when those held bytes were considered received. If LastRxTime() is refreshed at the moment the close flushes the pending buffer, a caller would see a time later than the real arrival, and the gap can be as long as the gathering wait. The fix is probably to stamp the receive time in the reader thread when the bytes come in, and leave the flush path on close or hangup alone so it does not overwrite that time. That still needs a look in the port code.

For the test, I'll have the handler push sender->LastRxTime() into a stamps vector under the same lock as counts. I'll take a steady_clock time just before SetConnected(false). Then I assert that there is one stamp and that it is earlier than that time. Both sides use steady_clock, so the comparison holds. The hangup case that follows could get the same check later.